The sitemap command reads and writes the remembered last folder through a program-wide global. The folder question is also asked deep inside the generation routine rather than by the command. Because of this, the flow cannot be driven or checked with a caller-owned folder. The command should take the folder to start in and then update it to the folder the user picks. Cancelling the folder question should write nothing and open nothing.

Today RunSiteMapCommand shows the options dialog and then hands off to GenerateSiteMap. GenerateSiteMap itself asks Prompt().BrowseFolder with phrase 181, starting from g_strLastFolder. It normalizes the chosen folder, adds a trailing slash, and writes the result back into g_strLastFolder. That ties the generator to the settings global and hides the prompt from the command. The document controller is already moving the same folder into m_settings. I want the command to take a std::string& lastFolder and ask the folder question itself, starting from that value. If there is no answer it returns false. Otherwise it passes the raw choice and lastFolder to GenerateSiteMap. The generator then only normalizes the choice, assigns lastFolder, writes the files and hands the folder to openFolder. It no longer needs the ProgramSettings include. Keeping the prompt out of the generator makes it a plain function of its inputs.

The header comment needs to explain the new parameter, and callers of RunSiteMapCommand will probably need to pass the settings' folder; that still needs a look. A test should check the prompt's title and start folder, and that lastFolder becomes the normalized chosen folder. It should also check that cancelling returns false, opens nothing and leaves lastFolder unchanged.